The PostgreSQL restart test covers only one moment: a restart while a search's results are in flight. A second moment has no coverage at all. That is a restart that lands after a Run is asked but before the task's first tick has read its files. In that window the service should not pause the task, leave a status note or raise a TVS10 error. It should hold the task, say the outage once and its end once, and carry on when the connection returns, storing the search exactly once. The end of a short outage should be given in seconds. Both moments need pinning down.

Today the restart test is one free-standing TEST. It skips unless TAVREL_TEST_PG is set and sorvex-sim and TavrelService are built. It then starts a private PostgreSQL server, creates the task tables and writes a parameter file. The simulator holds the first "client.pl?results" reply, and the test installs the service with a one-second TimerTick, adds task 1 with one data file and asks it to Run. After the held request appears, it restarts the server, releases the hold and waits for the "connection ... is lost (" line. It then reopens its own connection, wakes the service and waits for "completed". Finally it checks the result rows, counts the lost and back lines, the single Error, the put-off Warning, and stray standard-error output after SIGTERM.

The gap is the start of a task. A restart between the Run and the first tick, before the files are read, can go down a different path from the one a search already underway takes. The worry is that it is handled as an ordinary failure, so the task is paused with a status note or a TVS10 message, when it should wait for the database. I want the job to hold its step and go on once the connection is back, exactly as the mid-search case does.

To catch the restart at that point I can reuse the simulator's hold fault. The first thing a tick does against the server is probably the "ms-geterror.exe" look, so holding that request once freezes the task just as its first tick begins. I restart the server while it is held, then release it. That keeps the new case deterministic without any timing tricks inside the service.

Both cases then share almost all of their setup, so I'll turn the test into a fixture. SetUp does the skips, starts the server, sets the admin EnvGuard, opens the database and writes the parameter file. The helpers are startService(scenario), asked(target), log(), reconnectAfterTheRestart(), results() and expectOneShortOutage(). Most of the members are held in unique_ptrs because SetUp may skip before building them. The old loop over a one-element list of files becomes a single file, and the per-file GROUP BY query becomes a plain count for task 1 that must equal 1. The calls to startService and reconnectAfterTheRestart are wrapped in ASSERT_NO_FATAL_FAILURE so that a failure inside a helper stops the test.

The outage check also gets tighter. It no longer only counts a "back" line; it requires exactly one line matching "The connection to the task database is back; the service goes on (out of reach for N second(s))" at the end of the line. That fits a short outage being said in seconds, and the pattern accepts both "second" and "seconds". The first test keeps its single-Error, put-off Warning and stderr-noise checks.

The new test should assert that the task completes and stores one result, and that the outage is said once and its end once, in seconds. It should also check that no "Task paused" line and no "TVS10" line appear, and that status_note on task 1 stays null. If the service code turns out to pause at the first tick, this test will fail on those lines, which is the point. The service-side fix, if one is needed, still needs a look.